The C++ sources are formatted unevenly. Some brace initialisers of members have a space before the brace and some do not. Trailing comments sometimes sit two spaces after the code and sometimes one. Include blocks are not in alphabetical order, and long calls are wrapped by hand in whatever way each author chose. The same formatting rules should hold across the whole tree, tests included, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this session tracker test, the Stores fixture declares its members with brace initialisers written tight against the name, for example sessions{...}, history{...} and the two QSignalSpy members. Several trailing comments, such as "nobody keeps it" and "nothing left to end", are separated from the code by two spaces. Other files follow similar ad hoc habits. The connection monitor test's Fixture uses the same tight braces, and closing namespace comments use two spaces. The widget source has includes out of order and its constructor arguments aligned by hand. Nothing in this test is broken. It just doesn't match a single style.

I want a formatter-driven style applied everywhere: a space before a member's brace initialiser, a single space before trailing comments, sorted include groups, and continuation indents for wrapped arguments instead of alignment under the opening parenthesis. Fixing this file by hand would drift again, so the point is to reformat mechanically and keep a project formatting configuration that tools can enforce. That configuration file probably still needs writing or adjusting, and I need to check whether it already exists.

The edge case is that formatting must not change meaning. Brace initialisation stays brace initialisation, so no narrowing or overload behaviour shifts. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. No new test is needed. The existing suites, including this one's signal counts and history sizes, should pass unchanged, which shows that only whitespace and ordering moved.